granite only ever thinks for a fixed time per shot, which is --think, or 60 % of it for the first 12 stones of an end. When a match runs on a game clock, the engine has no idea how much time is left. It can run out of time or leave time unused. The engine should read a clock line from the manager before GO, giving milliseconds left for itself and for the opponent, and spend that time across its remaining shots. Explicit --think or --nodes must still take precedence. The help text should explain all of this.

Today ParseOptions copies --think into limits.thinkSeconds and --nodes into limits.throws. The engine then scales thinkSeconds by EARLY_STONE_SHARE for stones before LATE_STONES_FROM and otherwise uses it unchanged. Nothing can tell the engine about a game clock. Besides the option parsing, the protocol handler has to accept a TIME line that stores own and other milliseconds in a clock record, the way SCORE fills its own record. The engine then picks its limits from that clock when one is set. The time allotment itself belongs in a separate time manager that works out a per-shot think time from the root position and the remaining own milliseconds.

In the option code, the one real decision is how to tell when the user pinned the effort. I can't compare thinkMs to its default, because someone may pass the default value on purpose. Instead I keep the CLI::Option pointers for --think and --nodes and set options.effortFixed when either one's count() is above zero. With that flag set, a TIME line changes nothing and the old fixed-time behaviour, including the early-stone share, stays. The help text needs a footer describing how clock play spends time: more on the last stones and the hammer, a reserve, and a cap per shot. The --think and --nodes descriptions should say they still apply on a game clock.

Edge cases: a malformed TIME line must leave the clock untouched. The clock should be forgotten after each GO and on NEWGAME, so a stale reading can't drive a later shot. Tests should pin down a few things. effortFixed is false with no flags, and true with only --think or only --nodes, including --think set to its default value. A GO after TIME without flags uses the clock-derived think time, while with either flag it keeps the fixed one.